The table-driven tests for regReplaceStr and regDeleteStr each repeat the same loop body. It copies the case text, runs the edit, checks the returned count, checks the resulting string, and prints the same failure message. The only part that differs is the call under test. This duplication makes the tests harder to read, and adding another table of edit cases means copying the block again. The checks and failure messages should live in one place, so each test states only which call it makes.

Right now each edit test loops over an array of EditCase entries, and for each entry it builds a WString from c.text and calls the function on it. It then makes two EXPECT_EQ checks: one on the returned count against c.count, and one on the edited text against c.result. Both failure messages show the pattern and the original text. The two loops differ only in the call itself. regReplaceStr takes pattern, replacement, ignoreCase and global, while regDeleteStr takes pattern, ignoreCase and global. In the library, the repeated `matcher.search(text, from, from, false, nullptr)` call in regReplaceStr and regNumMatches is also being folded into one helper, so this is the test-side counterpart of the same tidying.

I'm adding a small template in the anonymous namespace that takes an EditCase and a callable receiving a WString&. It copies c.text, calls the callable, and runs both checks with the same messages as before. Each test then passes a lambda that captures the case and forwards its fields to the real function. I prefer a callable over, say, a function pointer plus an extra argument list, because the two functions have different signatures. A lambda absorbs that difference without any overloads or a shared signature.

What I must keep intact is the behaviour of the checks. The count is compared before the string. The string under edit is a fresh copy per case. The diagnostic text is unchanged, so a failing case still names its pattern and input. The case tables themselves stay as they are, including the unmatched-parenthesis and `a**` entries that expect a count of 0 and an unchanged string. The regDeleteStr loop can drop its braces because its body becomes a single call.